The documentation test rejects man page section headers for subcommands that take no arguments, because it only accepts a header where the name is followed by a space. Such headers should pass, so that argument-less subcommands can be documented without tripping the check.

DocumentationNamesEverySubcommand looks for "\n.SS \"" plus the command name plus a space in the man page. That only matches headers where arguments follow the name. A subcommand with no arguments probably gets a header where the closing quote comes right after the name. For that command the search fails and the test reports it as missing, even though it is documented. Requiring the space was also doing real work: it stops a name from matching a longer name that merely starts with it.

I find the header by searching for the prefix without the trailing character. Then I read the character just past the name, at section + 6 + command.size(), since the prefix "\n.SS \"" is six characters long. I accept it only if that character is a space or a quote, which keeps the word-boundary check. If the search finds nothing, I use '\0' so the expectation fails with the same message as before. If the name runs to the very end of the string, operator[] at size() returns '\0', so that case also fails cleanly. The completion check keeps its space-delimited matching unchanged.